A simulated camera format can declare an enormous format block size. The JSON loader caps the size it reads, but a format built in code or in a test does not pass through that cap. The sim media type code then goes ahead and allocates a buffer of whatever size is claimed. The allocation should be refused instead of attempted, and the format should simply not be offered. Pin enumeration should report out-of-memory for it, as it does when allocation fails.

Right now `CreateSimMediaType` builds the format block and resizes it to `DeclaredSize(format)` before anything checks that size. `DescribesFormat` does the same when it compares a caller's type against the offered block. The only limit lives in the JSON reader as `kMaxFormatSize`, and it guards just one way a `SimFormat` can come into being. A format with `formatSize` set to 1 << 30 therefore asks for a gigabyte twice. I want one shared limit in the sim media types header, `kMaxFormatBlockSize`, and the loader's `formatSize` range should use it too so the two can't drift. Creation returns nullptr above the limit, which the header comment already treats as the out-of-memory case. `DescribesFormat` skips only the byte comparison. It still falls through to the header-based match instead of returning false, so a caller-filled type can still match on the picture fields.

The check has to come before `FormatBlock` is built. The limit itself is inclusive, so exactly 65536 is allowed. The test adds a huge-block format after the four odd ones. It should show that four types are still offered and that enumeration then ends with E_OUTOFMEMORY. The pin's enumerator probably needs a look to confirm it maps a nullptr from creation to that code.